The KrLink error-text lookup needs a test. Passing code 0 should describe the link's own last error, for example -4 giving "KR_ERR_INVALID_BCC". Known codes such as -5 should map to their names, and anything unrecognised such as -6 should give "KR_ERR_UNKNOWN". Callers depend on readable error names.

KrLink has an ErrMessage lookup that callers use to turn an error code into a readable name, and a setErrCode hook the tests can drive. ErrMessage(0) is probably meant to report the link's own stored last error rather than a literal code zero. I want that contract pinned down so a later refactor of the code table cannot quietly change it. Adding a small errMessage slot to tst_KrLink, declared with the other private test slots, covers this without touching the frame-reply tests.

The test sets the stored code to -4 and checks that ErrMessage(0) returns "KR_ERR_INVALID_BCC". It checks that an explicit -5 maps to "KR_ERR_EOT_NOT_GET". It also checks that -6, a code outside the known set, falls back to "KR_ERR_UNKNOWN". That fallback case matters because out-of-range codes must not read past the table. If setErrCode is not yet reachable from the test, it still needs a look on the link class.